When the program is installed system-wide, for example under /usr/bin, it tries to keep its settings and other files next to its executable. Those folders are closed to ordinary users and may be read-only, so nothing can be saved. An installed copy should keep its files in the user's configuration folder, following XDG_CONFIG_HOME. A portable copy should keep working beside its executable.

Right now runDirectory() is simply the parent folder of shell::executablePath(), computed once. That works for an unpacked, portable copy, but an installed copy has no writable place to put its files. I want a choice: keep the executable's folder when new files can be made there, and otherwise use $XDG_CONFIG_HOME/vorlane-shichen (~/.config/vorlane-shichen by default), creating it on first use. Anything under /usr counts as installed even when the writability check passes, because root could write there and packages own that tree. If the user folder cannot be made, or the home is unknown, I fall back to the executable folder. An empty executable path stays empty.

I'll keep the decision as a pure function of the two folders so tests can drive it without touching the real executable. A test should cover an open folder, a 0555 folder, a user folder that sits under a regular file, an unknown home, a /usr/bin path, and a missing executable. It should also check that the folders created get mode 0700. A second test should check XDG_CONFIG_HOME handling: an unset, empty or relative value falls back to HOME/.config. That needs a configHome() helper in the shell folders code, built on its existing baseDirectory.